Stored programs and data files can become unreachable. If the app is killed after a file is written but before its index entry is, or if the index is damaged and loses entries, the file stays in the documents folder but no list shows it and LOAD cannot find it. Such files should be listed again, oldest first, at start and whenever a damaged index is read, and later saves should keep them. The Data Files tab should also list every data file on drive A, up to the full name length the language allows (127 characters), and nothing else.

Today the start-up conversion only voids index entries whose file is gone, once, and SAVES/version 1 marks that as done. Nothing works the other way. A file named with the drive prefix ("*^&" plus A or B plus the name) that no entry lists stays on disk for good, with no way to reach it. This happens in two ways. SaveProgram writes the file before the entry, so a kill between the two leaves an orphan. A damaged index, loaded by LoadIndex with skipped lines or a wrong numSaves, simply forgets its entries. The damaged original is kept as a backup, but the user cannot see its programs.

My plan is to scan the documents folder and append an entry for every drive-prefixed file that no entry names. I will sort by modification time, then by name, so the recovered files keep the order they were created in. Appending fits better than rebuilding the index from the folder: existing entries keep their titles and order, and only the missing ones come back. The scan runs at start after the conversion. It also runs every time the user index is read and turns out damaged, both in the index reader and in SaveProgram's read, so the next write keeps the recovered entries. A file on drive A that matches a code-slot name should get that slot's title, so a slot saved just before a kill shows as occupied again. For the automatic-save slot, that means the automatic-save title.

The edge cases are what a file name may be. A file must have the prefix and drive A or B, with at least one character after them. A name with control characters, or one too long to fit the index's name buffer, is skipped. A bare "__code_slot_100.bas" or "plain.txt" must be ignored. When nothing is unlisted, the index must not be rewritten, so a second start leaves it byte for byte the same.

The name-length limit should be one shared constant, kMaxStoredName = 127, from which the index buffer size is derived. The data-file listing and the load panel's "any stored programs" check move into the store as DataFileNames, IsProgramFileName and HasStoredPrograms. The listing takes drive A entries whose name is not a program's and whose file still exists.

The existing DamagedIndexLosesNothing test now interferes with itself. Each case saves files such as keep, other, three and four. The next case writes a damaged index, and reading it would list those files again, which breaks the expected {"one.bas", "two.bas"}. So each iteration must first delete those files. The comment on the COPY case also needs correcting: a successful COPY onto b lists b anew, last.

The new tests should age files with last_write_time, which needs the chrono include. They should check that the A list comes back as listed.bas, older.txt, newer.bas, that B gets data, and that slot 7 shows as taken. A second conversion must leave the index unchanged. Writing an index that forgot everything should still show all three A programs. LOAD "older.txt" must work, and a save afterwards must keep the .damaged backup and put new.bas last. For data files, the test creates files through OPEN: a 100-character name, a 127-character name, one on B and one later deleted. Only the two long names and "notes" should be listed, in index order, and HasStoredPrograms should be true once prog.BAS is saved.